When the game hits a runtime error, the player never sees an in-game message. The error box just hands the text to the system's message box, whatever size was asked for. The error log is written only after that box is closed, so a player who kills the program instead of answering it gets no log. A fatal error also ends the process with status 0, which reads as success. The box should appear inside the game window and close on any key or mouse click. The log should exist before the box appears. A fatal error should exit with a failure status.

Today `ccRunTimeError` may notify and raise a platform runtime error in its first branch. After that it always calls `ccDialogOK(message, 600, 100)`, then writes the log, then calls `platform::End(0)` when the error is fatal. `ccDialogOK` throws away `w` and `h` and calls `platform::Notify`. Its comment says the in-game box was waiting for the utility library's drawing functions. That library now has outlines, shadowed and wrapped text, word wrapping, flipping and input polling, so the box can be drawn for real.

The ordering causes a real problem. Since the box blocks, the log is only written once the player answers. So I write the log first, then show the box. Exit status 0 hides the failure from scripts and launchers. I give it a named constant equal to 1, with a comment saying a fatal error is a failure whatever the user pressed.

For the box itself, I centre it using `ScreenWidth`, `ScreenHeight` and the requested size, and keep a 10-pixel margin for wrapping. The message is split into lines and then word-wrapped to `w - 2 * margin`. Drawing goes into a small helper in the anonymous namespace. It draws a black rectangle offset 4 pixels as a shadow, a grey box over it, and a light outline. The wrapped text is cyan and centred from the top. A green "<press any key>" sits near the bottom. The loop draws and flips until `ccAnyKeyPressed()` or `ccMouseHit()`. I flush input before the loop so a key already held doesn't dismiss the box at once, and flush again after it. The error can arrive in the middle of a frame, so I first put the renderer into a known state: solid mode, default font, shadow depth 1 and text alpha forced to 1. Afterwards I restore the saved `ccTextAlpha` and reset the colour to white.

There are edge cases. If no display is open, either before graphics start or after they end, nothing can be drawn or answered. In that case I fall back to `platform::Notify`, so early and late errors are still reported. The key checks probably only see input if polling is on, so `ccRunTimeError` turns on polled input before showing the box. That needs a look in the input module. Whether the error path should turn polling back off is unclear. The test fixture disables it in teardown itself.

`HandleGeneralError` currently adds the `DebugInt` prefix only when the exception is a `platform::TRuntimeError`. Any exception that reaches the handler is just as useful with that marker, so I add the prefix whenever `DebugInt` is nonzero. I insert it in front of the text rather than building a new string. The file gains includes for the drawing, input and strings headers. I also comment the log writer: it keeps only the latest error, replaces the file whole, and skips silently when the log cannot be written.

The test should run in a real 800 by 600 window. It should hook `End` to throw, capture notifications, pin the local time, and answer the box with a space key on the first flip. The test needs to pin several things: the exit status is 1, exactly one flip happens, nothing goes to the system message box, and the log holds the date, time and message with CRLF endings. Checking pixels in the grabbed frame should show the 600 by 100 box at (100, 250), with its grey body, its outline and the black shadow 4 pixels down and to the right.